The entry window's monitor state still carries bookkeeping that nothing reads any more. This includes the armed flag for ENT, the per-row "picked" marks, a snapshot of the selected row's value, the history line and undo strings, the typed-value tracking and the entered next word. The pick and click handlers keep setting and clearing these fields, and the tests assert on them. That gives a false picture of what decides an ENT write. The state, handlers and tests should describe only what the output actually depends on.

Right now ButtonClick sets OutputArmed to 1, snapshots SelectedRowValue from RowValueOf, and marks RowPicked for the clicked row only. Picking the same bit again zeroes RowPicked[r] and OutputArmed, and releasePick clears both as well. outputSelectedBit writes SelectedRowValue and HistoryLine as a side effect. It builds a local WriteIntent that already holds the row, bit, line and preview. What the output does now travels in that intent. In the new shape it is an OutputIntent with a kind, the shown word, the line and the preview. So these MonitorState fields only echo what the intent carries. UndoBit, UndoWord, TdTextOnEnter, TypedValueRow and RowEnteredNextWord look like the same leftovers. Before I drop them I still need to check every reader project-wide, including the CR and Enter handlers.

I am removing the fields outright rather than keeping them in sync. Keeping them means a second source of truth that can drift from the intent. The same-bit comment also has to change. It claimed that clearing OutputArmed is what stops a later ENT writing the whole word. That guard now has to come from the pick itself being cleared (SelectedBit emptied, the bit released), and the comment should say only that the pick ends.

In the entry window tests, I drop the assertions on OutputArmed in the bit-suffix and arrow-key cases and the RowPicked loop after clicking a device field. I also drop the RowPicked[3] setup in the changed-device test. The behaviour they check stays pinned: the selected row, the fills, Monitoring, BOK's grey, and that ENT writes nothing into D200 and resumes polling.